The low-pass filter's per-channel state is declared four doubles wide, but only the two integrators are ever used; the rest are spare. The player also recomputes pan gains with trigonometry on every render. The state should hold only what the filter uses, and the pan law should be worked out once per shape.

Today lowPass and filterInto take memory as double (*)[4]. The comment in the header admits that only two of the slots are the filter's states; the other two are spare. Per channel, index 0 holds the band-pass integrator and index 1 the low-pass one. The player's m_filter array matches that four-wide shape, and its reset fills 4 * kMaxChannels. Its move assignment, though, already copies only 2 * kMaxChannels. I narrow the parameter to double (*)[2], size m_filter to [kMaxChannels][2], and make reset fill 2 * kMaxChannels. The move copy then covers the whole array. I also replace the fixed-channel templates with a per-channel loop over a single step function and a store that flushes denormals. VoiceShape::modulated goes too, since updateShape works out m_modulated itself.

Separately, panned() evaluates cos and sin of the pan angle on every call. I move that into updateShape as m_panGains, which the move assignment must copy. The gain law stays the same: a NaN pan is treated as centre, and the squares of the two gains sum to 1. Tests should check that mono, stereo and wider layouts give the same filtered output as before, that state carries correctly across blocks, that a player filters the same after a reset or a move, and that pan gains at -1, 0 and 1 match the old values.